Plugins built on the state base get no drawn editor. Opening the editor, routing keys, pushing parameter, control and MIDI updates to controls, and keeping the editor size across close and reopen all have to be hand-written. Plugins should get this from the base they already derive from.

Right now `IStateBase` derives straight from `IEditorDelegate`. It holds the parameters and presets, but it has nothing that owns a graphics context. Every plugin would have to write its own window open and close, key routing, and value pushes to controls. I want one class that does all of that once. It should sit between the plain delegate and the state base, so that the state base and everything above it inherit it. So I change the base of `IStateBase` to `gfx::IGfxEditorDelegate` and include its header. The constructor in the source file has to forward `config.mNParams` to the new base instead of the old one. The parameter creation and the presets stay the same.

There are edge cases. A host may destroy the plugin without ever closing the editor. Then the graphics context has to go before the parameters that its controls point at. A reentrant `CloseWindow` must be ignored, not run twice. The saved size and scale must survive a close and be applied again when the window reopens. The test adapter probably still builds against the new base, though that needs a check. Tests should pin down that a parameter change pushed in a real, not normalised, value reaches the controls bound to that parameter. Another test should reopen the editor and check that it comes back at the saved size.